The simulator behind our plugin tests quietly ignores any menu call made with a menu handle the plugin has already destroyed. Appending, checking, clearing, removing or destroying again all just do nothing, and nothing records that it happened. A plugin that keeps using a stale menu handle therefore passes every test, even though real X-Plane would be unhappy. Each such use should still be refused, but it should also be counted per API function, the same way released probe handles are counted. Handles that were dropped by a simulator reset were never handed out in the new session, so using them should not count.

Every menu entry point funnels through `usable(XPLMMenuID)`. It looks the id up in the menu table and returns null when the entry is missing, dead, or owned by another plugin. A destroyed menu stays in the table with `alive` set to false, so `usable` can already tell it apart from an unknown id. It simply doesn't report the difference. Probes already report released handles through a shared count that tests read with `releasedHandleUses()`, so menus should feed the same count.

The cheapest fix is to give `usable` the name of the calling function and count there whenever an entry exists but is not alive. Every caller then passes its own name. Counting in the one lookup is easier than sprinkling checks across each API function, and it can't drift. `XPLMCreateMenu` needs care: today it returns early on an empty name before it ever looks at the parent, and it calls `usable` a second time to link the submenu. I'll resolve the parent once, up front, so a dead parent is counted regardless, and reuse that pointer afterwards. I have to make sure the early returns can't leave a parent pointer that is unsafe to use later. The plugins menu is owned by the simulator and is never marked dead, so destroying it isn't counted. After `sim::reset()` the table is emptied, so the old id isn't found and nothing is counted, which is exactly the wanted rule. A menu that belongs to another plugin is still alive, so it is refused without being counted.

The test should create a menu, append an item, destroy it, and also try destroying the plugins menu, then confirm the count is empty. Next it calls each entry point once on the dead handle. Create and append must return their failure values, and the check state must be left untouched. The count must come out as exactly one per function name. Finally, after a reset, using the old handle must leave the count empty.